Several calls in Ostrel go through QMetaObject::invokeMethod with method-name strings and Qt::DirectConnection, even though they run synchronously on the same object. One call even checks at runtime that its method exists. A renamed or mistyped method then fails silently instead of at compile time. These should be ordinary, compiler-checked calls.

Today the lambda on showSystemConfigDlg calls doShowSystemConfiguration by name through invokeMethod with a direct connection. The constructor calls showAccessTurmFirstRun the same way. In onMonitoringTypeChanged, the code looks up "clearSystemDataReceived()" with indexOfMethod and invokes it only if it is found. With DirectConnection these string calls are just synchronous calls made through the meta-object. The only effect is that a rename or typo makes invokeMethod return false at runtime and nothing happens. The indexOfMethod guard hides that even more. I plan plain member calls, so the compiler catches such mistakes. With Qt::DirectConnection, invokeMethod already calls showAccessTurmFirstRun synchronously, so dropping invokeMethod does not change the timing.

For this to compile, doShowSystemConfiguration and showAccessTurmFirstRun must be reachable from Ostrel. clearSystemDataReceived must be declared and accessible on AIControllerProtocolParser. I still need to check those headers. A test should confirm two things: the showSystemConfigDlg signal still opens the configuration, and changing the monitoring type still clears the parser's system data.